Picture decoders open files in inconsistent ways. Some go through Qt's file class, while others pass a locally encoded byte path to the C library. A picture path that opens in one step can then fail in another, or behave differently on special files such as named pipes. The PNG row reader should open pictures exactly like the other decoders, so every stage either accepts or rejects a given path in the same way.

Right now the PNG row source opens files in two different ways. Its constructor stores `QFile::encodeName(path)` in `m_state->path`, and `openHeader` calls `std::fopen` on those bytes with "rb". Separately, `PngRowSource::open` and `pngColourChunks` build a `QFile` from the `QString` and call `open(QIODevice::ReadOnly)` before mapping it. These two routes do not necessarily agree on how a path becomes bytes or on which kinds of file they will open. So the header probe, the mapped scan and the row decoding could disagree about one file. The JPEG, BMP and keyed-PNG decoders are moving to the shared native open helpers, and this file should use them too.

I will store the path through the shared path conversion, open the stdio stream through the shared stream helper, and open the `QFile` through the shared file helper, keeping the existing null and empty returns when opening fails. I could instead add per-site checks, like the `QFileInfo::isFile` guard in `checkDataSuffices`. I'm not doing that because the guards would spread across every caller. That guard goes away once the helper is in use, so the helper probably refuses or safely handles non-regular files. I still need to check that the byte path stored here is what `PngRowReader::start` expects. Tests should cover a PNG whose name has unusual bytes, decoded through open, header and rows, plus a missing file returning nullptr, and a FIFO named like a PNG that must not hang.